The window system, like the graphics runtime, reaches every service through the whole Device object. It cannot be built or tested without booting a full device. It should depend only on the kernel and display it actually uses. The timer path must still stamp messages with the kernel tick count.

Right now WindowSystem keeps a Device reference and goes through m_device.kernel() for each tick count. In this file that happens when takeTimerLocked builds a WM_TIMER message and when dispatchTimerProc calls the timer procedure. The posting paths in the sibling file do the same. The constructor is being narrowed to take a Kernel and a Display, so m_device disappears. Every use here has to become m_kernel.tickCount(), and the Device.h include goes away because nothing here needs it anymore. I could keep a Device and just cache the kernel, but that keeps the coupling I want gone. GxRuntime is getting the same treatment, with Memory and TestFaults passed in.

The timer logic itself stays as is. Filtering, choosing the next due timer, and rescheduling due = now + period when remove is set are untouched. Only the source of the timestamp changes. A test should build a WindowSystem on a bare Kernel and Display, set a timer, and check that the taken WM_TIMER message carries the kernel's tick count in msg.time. It should also check that the timer procedure receives that same tick count.